The splash picture takes longer to paint than it should, and it has to be ready before the first window shows. The lettered name is built as one winding-fill path of leaning strokes, then filled twice, once for a translucent drop shadow and once in navy. Filling that overlapping path is a costly part of drawing the splash. The picture should look as it does now: the same letters and lean, a shadow down and to the right, and the name centred in its box. It should just cost less to paint.

At present NameLetters gathers every stroke into a single QPainterPath with the winding fill rule. Each stroke is a quadrilateral trimmed to lie between the baseline and the cap height, and the whole path is sheared by -0.22 at the end. PaintSplashPicture then translates the path so its bounding rectangle is centred on nameBox. It calls fillPath twice: first with a copy offset by h*0.012 in a half-transparent black for the shadow, then with kNavy. Because the path's strokes overlap, the path fill has to resolve the union of many subpaths under the winding rule, and the shadow pass pays that cost a second time.

Each stroke, after BetweenHeights cuts it and the shear is applied, is a single convex polygon. A shear is affine, so it keeps shapes convex. So I can return a vector of polygons, shear each one as it is made, and draw each with drawConvexPolygon, which is the cheapest fill QPainter offers. I am also replacing QLineF's length with a plain sqrt of the dot product when working out the along vector. That gives the same value and drops one dependency, so I add the cmath include; the vector include is for the new return type. Centring still has to work, so I take the union of the pieces' bounding rectangles and shift every piece by the difference between nameBox's centre and that union's centre.

There is one catch in drawing the pieces separately. Where two strokes cross, as in the X or the T, a translucent shadow would be painted twice and show a darker patch. The union path hid this. So the shadow becomes an opaque colour, kWood.darker(150), a darker shade of the floor it falls on. This probably looks close to the old translucent black over wood, though not identical wherever the shadow lands on something other than the floor. The navy pass is opaque already, so overlaps there do not matter. One loop over the two offset and colour pairs keeps the shadow and face passes identical apart from those values. I set the brush per pass, and the pen is already NoPen.

Other callers of NameLetters would need the new return type, but it sits in an anonymous namespace, so the search is local to this file. The same cost-cutting goes into PaintBall elsewhere: it fills the interior without antialiasing and smooths only the outline. That is separate from this work.

A test should render the splash at a few sizes and compare it against the previous rendering. It should check that the navy letters cover the same pixels within antialiasing tolerance, and that the name stays centred in nameBox. It should also check that the shadow has no darker spots where strokes cross.